Every discovery list fetches its book-info row by the same routine: ask the table for a reusable cell under the cell's reuse identifier, cast it, and build a fresh styled one when none comes back. Right now each controller writes this out itself, and the copies could drift apart. The cell should offer this routine once, so every list gets rows the same way.

Right now SearchResultTableViewController::cellForRow calls table.dequeueReusableCell with BookInfoTableViewCell::kReuseIdentifier and dynamic_pointer_casts the result. If that yields null, it falls back to BookInfoTableViewCell::make(), which runs awakeFromNib so the cell is styled. The other discovery lists probably carry the same block. The text, cover and detail-push helpers are moving into a shared row_text unit. The dequeue step belongs on the cell itself, because the cell already owns both the reuse identifier and make(). I'll add a static dequeue(ui::TableView&, const ui::IndexPath&) next to make() and include TableView.h in the header so the signature compiles.

There are two edge cases. The table may return no cell, or it may return a cell of another class under the same identifier. In both cases the cast yields null and the result should be a freshly made cell. cellForRow's dequeue block becomes a single call. Tests should pin that rows still fill and that a reused cell is returned rather than rebuilt.